When the Qt app is started with --data-dir pointing at a folder that is missing, empty or unusable, it starts anyway and problems surface later or silently. It should refuse at startup with a clear message on stderr and a non-zero exit status, matching what brenmark-cli does.

Right now main parses the options, including the --data-dir folder, and goes straight on to build the session without ever checking that folder. brenmark-cli is gaining a check right after option parsing that calls brenmark::CheckDataFolder with the path and the option name. It refuses anything not judged Usable, prints the message prefixed by the program name, and separates an Empty verdict (usage exit) from other failures. I want the GUI to behave the same way, so I'll call the same shared check from shell/DataFolderCheck.h instead of writing Qt-specific validation. That keeps the wording and the verdicts in one place.

The app has no named exit constants, so I'll return 2 for Empty and 1 otherwise. I'll print with fprintf to stderr under the application name, which means including cstdio. The check runs only when the option is set, and it runs before the screenshot and session setup. A test should pin down that a bad --data-dir gives the right status and message without opening any window.